Alert texts often include data that does not come from the program: file names, exception messages, app and group names, sync errors. Today that data is pasted into the message and informative strings with nothing to tell it apart from the program's own wording. A very long name or path can push the program's words off the screen, or show an unbounded amount of outside text. Alerts should show such parts whole when they are short and shorten long ones in the middle, so that the program's own wording always stays readable.

Right now Alert has only two strings, messageText and informativeText. Call sites build them by concatenation, for example "Replace the saved layout for " + app.name + "?", or by passing e.what() straight in as the informative text. Once the alert exists, the dialog code cannot tell which bytes were the program's words and which came from a file, the network or an exception. So it cannot shorten one part and leave the others alone. The fix is for the Alert to carry that knowledge from where the text is built.

I plan to record byte ranges next to each text, messageQuotes and informativeQuotes, rather than switching to a structured list of segments. Ranges leave messageText and informativeText as plain strings, so existing code that sets or reads them keeps working. The Qt side can then elide by range. To build text with ranges easily, I add a piece type that converts implicitly from const char*, std::string and string_view, plus a Quoted wrapper that marks data. setMessage clears the message text and its ranges, then appends. addInformative only appends, because callers such as the import confirmation add sentences in steps. Empty quoted pieces get no range. Pieces hold string_views, so they are only valid while the initializer list lives, which fits calls made as single expressions. I also state that a part between “ and ” in the message counts as quoted, since existing messages may already mark data that way.

Other code has to change with this. The local alert/warning helpers take an initializer list of pieces for the informative text. Exception texts become Quoted{e.what()}. confirmOverwrite takes the question and the name separately so it can build "question name?". The export notice keeps its fixed prefix separate from the file name. The Qt prompt code needs middle-eliding by pixel width, and needs break points in long runs without spaces so they wrap. I still need to check any other place that assigns messageText directly with data in it.

Tests should check that setMessage gives the right offsets and lengths when quoted pieces appear mid-string, that repeated addInformative calls shift new ranges by the existing length, that empty quoted pieces add no range, and that setMessage resets earlier ranges.